This file defines its own helper for wording what a non-regular path is (a folder, a character or block device, a FIFO, a socket). That wording should come from one shared place, so every part of the program that rejects such a path describes it the same way.

Right now the anonymous namespace holds NotARegularFile(mode_t). It returns nullopt for a regular file. Otherwise it returns text such as "is a folder, not a file", "is a socket, not a file", or "is not a regular file" as the fallback. Other code probably needs the same judgement. A private copy here would drift from any other copy. The rest of the project is already pulling duplicated helpers into shared places, as with the test-local At builders that are becoming a shared ControllerAt. So I move this helper out into the platform layer beside DurableFiles, in a header the file includes as FileKinds.h, and I delete the local version.

The call sites here still need a look. They must now resolve to the shared function. Its name, its signature and its namespace should match, or the callers should be adjusted. The messages must stay word for word, because tests or users may match on them. A test on the shared function should pin down each S_IS* branch, nullopt for a regular file, and the fallback text.